The events a file transfer reports to its owner (cancelled, received, sent, progress) have no single home. The switchboard, the receiving and sending connections, and the conversation each spell the same numbers under their own names. One shared definition is wanted, tied to the transfer, so that these parties cannot drift apart and the owner handles one set of codes.

Today the codes 402, 406, 407 and 410 are scattered. The conversation declares kTransferProgress, kFileReceived and kFileSent for itself and takes SOCK_SB::kTransferCancelled from the switchboard. The receive tests use SOCK_RECV::kFailed, kReceived and kProgress. The send connection passes EventCode values around for its thread's reports. So the same event goes by several names, and the owner's filter in OnTransferEvent has to list names from two places. I will put the four codes on CFileTrans, next to the data they carry. A CFileTrans* travels with each of them and is never owned by the event. Because a posted event can arrive after its transfer is gone, the owner has to check the pointer against its list first, which OnTransferEvent already does with IsListed. The comment on each code says what it means, for example transferred == fileSize for a complete send.

The conversation then drops its own copies and its filter and switch use the CFileTrans names. kServerPort becomes an alias of SOCK_SB::kServerPort. The send thread's callback should report a SendThread::Report rather than a raw event code, and SOCK_SEND::Deliver maps that report to kProgress or kSent. The receive side, SOCK_SB and the other users of the old names still need a look so that their constants go or alias these. The tests should be moved to the new names. They should still check that a receive failure raises exactly one synchronous kCancelled with the right cancelCode. They should also check that progress events come in order and are followed by kReceived.